OptimizeBest decides whether to also try the image as it is by checking whether the optimiser's passes made it smaller. It checks this before the frames are rewritten. That costs an extra size measurement, and it can skip that start when the rewritten pass result is unusable. The decision should rest on the candidate that is actually kept.

Today, inside the block that runs the passes, once the timeline matches the reference, I set passesHelped from SavedSize(*work) compared with result.BytesBefore. Only after that does RewriteFrames run, and SavedSize is called again on the rewritten work. So every pass start that gets through the rewrite encodes twice. The flag also describes an intermediate image, not the candidate. If RewriteFrames fails and we continue, passesHelped can still be true. The image-as-is fallback, which the comment says runs only when the passes did not make it smaller, would then be skipped even though no pass candidate came out of that start.

I will drop the early measurement. After a successful rewrite I reuse the size already computed for the BytesAfter comparison, setting passesHelped from it only when start < 2. That keeps later starts, presumably the image as it is, from touching the flag. A failed rewrite now leaves the flag as it was. A test should pin down two cases. When the rewrite of the pass output fails, the image as it is is still tried. When the passes shrink the image only after the rewrite, that also counts as helping.